The live-walk soak test fails (seed 606) on a case the application handles correctly. The case: a user whose stored view is Playback logs in while the stored DVR is switched off, so nothing is shown, and then double-clicks the favourite. The application restores the stored Playback. Playback runs on a DVR, so it picks the first logged-in DVR and asks for a recording through Open File. The walk expects the favourite to be chosen and reports a failure. The walk should model this behaviour, and a replayable sequence should cover it, so the soak stops flagging correct behaviour.

In the walk's Favorite step, the test waits for the favourite to appear in the pane and double-clicks it. It then always expects SelectedNode() to equal the favourite's record. That holds when something is already shown. When nothing has been shown since the login, the first choice brings back the user's stored function mode. If that mode is Playback (mode 1), the choice goes to the first DVR logged in, not the favourite, and an Open File dialog opens for its recording. The walk does not model this, so it fails with "the favourite is chosen".

To model it, the walk has to know which stored mode the last login read. Whenever the application reads the user's stored view I record the mode, in a member I'll call modeAtLogin. The reads happen on the initial start (storedMode), on an unlock by the other user, on LoginAlice/LoginBob, on Setup OK for the current user, and on a client restart, which logs Alice in. An unlock by the same user does not re-read, so I leave UnlockSame alone. The note must be taken before the login acts, because the application reads the row at that point. Setup OK stores a new row, so I note the read before AcceptSetup as well. Probably the pre-OK row is what matters, but that needs a look.

There is a snag in StoredViewOf. Today it returns nothing when m_DvrFavType is not 0, so a stored favourite-type view loses its mode entirely. I'll change it to return the mode regardless. The DVR index becomes -1 when the stored target is not a DVR. Existing callers that use only the DVR part then see -1 where they used to see an empty result. I need to check that they treat those two the same.

In the Favorite step, "nothing shown since the login" is view->m_functionMode == -1. I capture three things before the click: whether that holds with modeAtLogin == 1, the first DVR logged in (kA before kB, via NodeLoggedIn, or -1 if none), and the openFileDialogs count. In the stored-Playback case I wait for one more dialog and for m_functionMode to become 1. The chosen node must then be that DVR, or nothing when neither DVR is logged in. Otherwise the old expectation stays.

I chose to predict the outcome from the stored row, not to relax the check to "favourite or some DVR". A looser check would hide real regressions in the restore path. Reading the database at the same moments as the application keeps the model honest. Edge cases: both DVRs away, where nothing is chosen but the mode and dialog still change; and a second double-click, after which m_functionMode is no longer -1, so the favourite is shown live as before.

Finally I add a named sequence reproducing the soak find, starting in mode 1: UserLogout, SwitchOffA, LoginAlice, Favorite, Favorite, SwitchOnA. It pins that the first Favorite restores Playback on DVR 11 with Open File, and the second shows the favourite.